A texture list or an animation that names the same picture many times currently decodes it and makes a separate GL texture for every mention. Memory therefore grows without limit, and nothing counts it against the content memory budget. Each picture file should load once and be shared by everyone who asks for it. Its memory should be counted once and charged before decoding. When the last user lets go, the texture should be freed.

Right now each loader generates its own texture object and calls LoadImageIntoBoundTexture, which decodes and uploads every time it is asked, except while gCheckOnly is set, when it only decodes. A list that names one PNG thousands of times therefore holds thousands of identical textures. FreeTextureList simply deletes whatever the list owns. Nothing asks the content memory before a picture is decoded. I want a shared cache keyed by path and by whether alpha comes from the mean of RGB, because the same file with different alpha handling gives different pixels. Each entry keeps a user count. I read the header size first with ReadImageHeaderSize, so I can reserve TextureMemoryBytes before decoding and release that reservation if decoding or uploading fails. Putting the sharing inside each loader would only spread this logic around, so one place is better.

The public header needs LoadSharedTexture for animation frames and ReleaseTexture. FreeTextureList has to release through ReleaseTexture rather than calling glDeleteTextures directly. A name the cache never made is just deleted. A missing file should return 0, while a file that is present but broken should return an empty object that is still shared. Material textures probably stay held for good, so they are never released. Tests should check that two loads of one path give the same name and reserve memory once, that the object survives until its last release, that the two alpha variants stay separate, and that a failed decode leaves no reservation behind.